The "Verify All" confirmation always promises that changed files will be replaced and updates downloaded. When automatic updates are turned off, a verification downloads nothing, so the question misleads the user. The dialog should say what will actually happen under the current setting.

Today `run` builds its plan with `headermodel::planBulk (action, listed)`. For the verify action, `planBulk` always produces "Verify and repair … Changed files will be replaced and updates downloaded." The verify call itself is `manager.verifyProduct (id, true, true)`. Whether a verification then downloads anything depends on the manager's auto-update setting, and `planBulk` knows nothing of that setting. So the cause is missing input. The text is right only while automatic updates are on.

I'd rather not have the header model reach into `ProductManager`, because `planBulk` is plain and unit-tested. Instead I give the manager an `isAutoUpdating()` getter for the setting it already stores. `forManager` captures that value into `Calls`, and `run` passes it as a new `autoUpdate` argument. When the value is false, the verify question says that changed expansions will be marked for update and that nothing will be downloaded. The skipped text and the buttons stay as they are. The existing tests need `true` added to every `planBulk` call. A further test should check that verify with the value false produces the no-download wording. The value is read when `forManager` runs, so if the setting changes after that, the text could be stale. That probably needs a look at how long a `Calls` object lives.